The game's running/ending state is currently a plain 32-bit integer compared against two loose integer constants. That means any stray number can be stored in it or compared with it. The state should become a distinct type with only its two named values, so that misuse fails to compile. The numeric values 21 and 23 should stay the same.

Today FrameState::game_state is a std::int32_t, and kGameRunning (21) and kGameEnding (23) are free constexpr ints. frame_end compares the field with kGameEnding, level_timer_tick sets it to kGameEnding, and run_screen_loop resets it to kGameRunning. Nothing stops unrelated ints from flowing in or out. I'll make it a scoped enum class backed by std::int32_t, keeping 21 and 23, so that the storage and any code that relies on the numbers stay the same. I prefer a scoped enum to a plain one because a plain enum would still convert to int silently. The command check in run_screen_loop is probably moving to Command::kStart in the same way, and that needs a look.

Every use site has to move to the new name, and so do the tests. This game-over fixture sets the state to ending in its setup and expects it back at running after a fresh game starts from the title menu. The tests compare the field in EXPECT_EQ and inside std::tuple. Both still work with enum-class equality, but gtest will print the values as raw bytes. The tests should keep pinning the transitions themselves: the timer running out sets the state to ending, leaving a screen resets it to running, and ending at the end of a frame triggers game over.